When the asset database daemon closes in order while a command waits on it, the command reports that the daemon stopped answering. This happens when someone runs closekaddaemon, when a signal arrives, or when the daemon's idle time runs out. The message is wrong and alarming: the daemon did not die, and it said which requests it never ran.

Requests the daemon declined as it closed should fail at once, as closed rather than lost. This includes requests that find no daemon right after such a close. The command should then say that the daemon was closed, that nothing of the request was done, and that the next command starts it again.

Today a request the daemon says it did not take is resent to the next daemon. SendRequest takes a mayLaunch flag for this, so it can start a daemon even where the options forbid it. Every other request left without a reply goes through LoseRequest and bumps the lost count. RunWithDaemonLink compares that count before and after the row runs and fails with DaemonStoppedAnswering. An orderly close therefore ends one of two ways. Either the user sees a daemon they just closed come back, or the command reports a failure as if the daemon had crashed.

I drop the resend and the mayLaunch path. The close was asked for, and after start-up nothing should start a daemon behind the user's back. Instead, a not-taken request and anything still waiting on that link fail through a separate CloseRequest path. That path sets a thread-local flag and bumps a closed count. I keep the lost count as the total of failed requests, with closed ones a part of it. Callers that only ask "did anything fail with the daemon" then keep working unchanged. RunWithDaemonLink picks the DaemonClosed message only when every failure in the run was a closed one; a mix still reads as stopped answering. KADFailureReport gets the matching check, and the fake daemon's WaitForClose has to accept the Closing note alongside the Alive notes.

One edge case needs care. A request sent after the close finds no daemon, and that should count as closed, not lost. I tie this to the generation of the link that closed in order, so a later real drop still counts as lost. Abandoned state keeps both counts from moving, as before.

The test should pin this down with a fake daemon that reads three requests, then:
- answers the first,
- sends NotTaken for the second,
- sends the Closing note and closes.

The expected outcome is one success and two closed failures. Both counts rise by two, since closed requests are part of the failed total. A request made afterwards, meeting a connection that just closes, should also fail as closed, with both counts at three. Finally, no waiting transactions should remain.